The encoder generator spells out indentation by hand. Every emitted line carries literal tabs, and member kinds pass indent strings like "\t" or "\t\t" into value and element calls. Nesting is easy to get wrong and costly to change. Generated encoders should be indented by their block structure, with unchanged output.

Right now CMemberEncoder offers line(text) plus value and element calls that each take an indent string. The member kinds in the other file prefix their own tabs. encodeLoop returns "\tfor(...){", the array kinds pass "\t\t" and close with "\t}", and pointer members emit "\t\tresult = ...". CEncoderWriter::write does the same for the function body. Each caller has to know its own depth, so an array nested one level deeper needs edits in several places.

I'll have the interface hand out the encoder's CTextBuffer through out() in place of line(). The buffer gets open/close/indent/outdent and tracks depth, so value and element drop their indent argument and just write at the current depth. I could have threaded a depth counter through the interface instead, but that keeps the bookkeeping spread across callers. Every kind has to change with this: the loop text loses its tab, arrays use open/close around the loop, and the pointer branch indents the single statement. The buffer test should pin nesting, empty lines staying bare, a close with no open staying at the margin, and clear() resetting depth.